The source files no longer match the project's formatting style. Trailing comments are padded with uneven runs of spaces, the continuation backslashes of the fixed-size key macro sit in a column that no longer fits its lines, and some short statements are broken over two lines for no reason, while other files wrap long lines that ought to be split. I want the whole tree to match the formatter's output, so that later changes show only real edits and are not buried in whitespace noise. Behaviour must not change at all.

In this file, the loop in FindKey pads its two "the name" / "the value" comments with extra spaces. The KELMOR_FIXED_KEY macro, which generates the Add and Insert methods for Byte, Integer and the other fixed-size key types, has its backslashes pushed out past its longest line. In CheckLoadedRecord, the check that calls damaged("has an item that runs past its end.") is split after the condition even though it fits on one line. None of this is wrong code. The source is simply not in the layout the formatter produces, probably because of hand edits or different settings in the past.

Fixing these spots by hand would miss others. I would rather run the formatter over the whole project. That is also why other files change with this one: the struct members in the header get two-space trailing comments and the result constants get realigned ones, one-line accessors such as FindBlob and GetUserName collapse onto a single line, and over-long lines in the GUI code and test helpers get wrapped. I touch no token, only whitespace and line breaks.

The parts that need care are the macro and the unbraced if. Every line of KELMOR_FIXED_KEY except the last must still end in a backslash once the backslashes are realigned, or the macro silently breaks. Joining the if onto one line keeps the same single statement as its body. The Get32 shift expression and the shortcut table only move across lines, and their operators and order stay the same. For checking, the build and the existing tests should pass unchanged, since nothing can behave differently. Running the formatter in check mode afterwards should report no files left to reformat, which shows the tree is stable under its own style.